When a large batch commits, the outermost COMMIT is one long blocking step on the calling thread, and the window showing the work stops painting until it ends. The window must keep repainting through that commit on every backend, including the PostgreSQL one.

Today PgBackend's control is an inline override in the header that simply calls exec(sql, {}, files), because the server cannot prepare BEGIN, COMMIT or savepoints. The backend interface is moving to controlWork, which does the thread-bound part now and returns the execution as a function. The Database can then run COMMIT on another thread while it ticks the window. So PgBackend needs its own controlWork. The current exec checks open_ and errors_.lost() up front. I keep those checks, build a forward-only QSqlQuery on connection() in the calling thread, and hold it in a shared_ptr so it outlives the call. The returned lambda calls countStatements, execs the raw SQL, and throws failure(lastError, files) on error. This is probably what exec does too, though I should confirm exec has no other side effects I would be dropping.

Why not just return a lambda that calls exec? Then exec would be called on the worker thread, and the query would be built there. The point of the split is that only the execution crosses threads. The lambda captures `this`, so the backend must stay alive until the work runs. Database runs it right away, either directly or through async with get(), so that holds. A test should commit a batch on PostgreSQL with a commit tick set. It should check that the tick fires while the commit is slow and that a commit failure still surfaces as the same Error, followed by the rollback.